After the program switches the display mode, a dialog created with DS_CENTER often lands off-centre, and sometimes partly off-screen. Its position is worked out from the screen work area that FLTK reports, and right after a mode change that can still describe the old resolution. Centred dialogs should sit in the middle of the screen as it actually is after the change, even before the window manager has published an updated work area. Dialogs shown at startup after a resolution switch are the most visible case.

At present, CreateDialogRecord handles DS_CENTER by calling Fl::screen_work_area for screen 0 and placing the dialog in the middle of that rectangle. FLTK refreshes its screen and work-area data only once it handles the RandR notice and the window manager updates its work-area property, so just after a mode change that rectangle can still be the pre-change one. Xlib's own screen size, in WidthOfScreen and HeightOfScreen, is kept current by the display-mode code, which now runs XRRUpdateConfiguration on the change notices before it returns. That makes the Xlib size the more reliable figure right after a switch.

I don't want to drop the work area, because when it is current it correctly leaves out panels and docks. So I intersect the two: the left and top edges are the work area's clamped to at least zero, and the right and bottom edges are the smaller of the work area's edges and the Xlib screen size. If the stale work area lies wholly outside the new screen, the intersection is empty. In that case I fall back to the full Xlib screen. The centring arithmetic stays the same and only uses the new area. I'll put this in a small helper that returns a left/top/right/bottom struct, which needs std::min and std::max.

The cases to test are a shrink where the work area is still the larger old size, which should centre on the new size. Also worth checking: an unchanged mode where the work area is strictly inside the screen, which should behave exactly as before, and a work area that doesn't overlap the screen at all, which should fall back to the whole screen.